Tests that run the built program as a real process always force headless software GL, and extra environment entries are only appended after the defaults. A test cannot reliably override LIBGL_ALWAYS_SOFTWARE or GLIMMER_WSI, or drop one entirely. That matters for checking how the program refuses to start when no suitable GL context is available.

Today RunGlimmerfen builds its environment from fixed entries (GLIMMER_WSI=headless, LIBGL_ALWAYS_SOFTWARE=1, TMPDIR set to the run directory, and probably others) and then inserts extraEnv at the end. When a name appears twice, which value the child sees depends on the libc lookup, which probably takes the first match, so the default wins. There is also no way to remove a default. I want a test to run the program where no GL 4.5 context can be made, so that the new refusal path (kExitRefused set when ChooseInitialSettings fails under autorun) can be exercised.

So each extra entry first erases any existing entry whose text begins with the same name followed by "=". It is then appended only if it contains "=". A bare "NAME" therefore just removes the variable. Matching on name plus "=" keeps "GL" from matching "GLIMMER_WSI". A test should check that an override replaces the default, that a bare name unsets it, and that unrelated entries are left alone. The header comment also needs a note that the extra environment can change the software GL default.